The receive engine repeats the same bookkeeping in several places. Asking the user to confirm a task or a server, walking a source's file lists and their files while updating progress counters and posting messages, creating a list's local folders and settling its policy, and recording zip removals are each written out in full in more than one place, and the HTTP and FTP receivers carry near-identical callback code. Each copy has to be kept in step by hand, and one that drifts would change behaviour for one protocol only. The shared steps should live in one place, and what the user sees should not change.

Today `processTask` and `processSource` each ask a confirm question through `host_.ask` and then interpret the answer the same way. `ConfirmStopAll` sets `progress_.cancel` and throws `ReceiveError(CAMException::UserCancelled)`. `ConfirmSkip` returns early. `ConfirmAllTheRest` sets `confirmMode_` to 0 so no further questions are asked. `processAttachSource` inlines the rest of the source walk: it emits the `SourceBegun` header event, sets `fileListTotal` and posts `FileListCount`, and then for each list checks cancel, posts, names the list, builds the local folders (adding an error line if `FolderPath::create` fails), resolves the list policy, pushes zip removals, and loops over the files with their own counters. The remote receivers probably repeat much of this walk, and the FTP and HTTP files each have their own `callbacksFor`.

The cause is that none of these steps has ever been given a home. I'm pulling them into engine members that the remote receivers can call too. `confirmed` returns false only for Skip and keeps the throw and the confirm-mode reset inside it. `eachFileList` and `eachFile` own the counters, the posts and the cancel checks and take a callback for the per-item work. `prepareFileList` creates the folders and resolves the policy, returning false when the list is not to be received. `removeAfterZip` and `sourceBegins` cover the last two pieces. They go in the public section of the header, next to `failFile` and `checkCancel`, because the source receivers live outside the class. Taking `std::function` callbacks instead of some iterator style keeps the loops and their side effects in one place, so the callers keep nothing but per-file logic.

The ordering has to be preserved carefully. In the old attach loop, `fileListsDone` is incremented and `CounterChanged` is posted even when folder creation fails or the policy says no, because that tail sat after the if/else. With `eachFileList`, the callback's early `return` only leaves the lambda, so the counter update still runs. That matches. The old code also computed `listFolder` before creating the folders. I now compute it after `prepareFileList`; `FolderPath::join` is a pure path join, so that should be harmless. In `eachFile`, the per-file try/catch stays inside the caller's lambda. A `CAMException` with `progress_.cancel` set still propagates, and any other `CAMException` becomes `failFile`, after which the counter still advances. `confirmed` now also resets `confirmMode_` for AllTheRest. It did that before as well, only after the Skip check, and since the buttons are exclusive the order makes no difference.

On the receiver side I'm moving the duplicated transfer callbacks into a shared `SourceCallbacks` helper. I'm moving the "rethrow an exception captured inside a libcurl callback, unlinking the temp file first" pattern into `CallbackException`, and the FTP result switch into `TransferPlacement::place`. The HTTP `callbacksFor` filled in `askUserAndPassword` but the FTP one did not. I still need to check that the shared version doesn't quietly give FTP a prompt it never had, or that it is harmless if it does.

Edge cases: an empty source still posts `FileListCount` with 0 as the total and never enters the loop. A zip task with a list whose folder could not be made adds no removals, because `removeAfterZip` runs only after `prepareFileList` succeeds, as it did before. The header also needs a forward declaration of `Question` for `confirmed`.

Tests should cover a few things. For each confirm answer at both task and server level: Skip receives nothing, AllTheRest asks no more questions, and StopAll ends with cancel set and the user-cancelled error. The progress counters after an attach source should be checked where one list's folder creation fails, to confirm `fileListsDone` still counts it and an error line is added. A per-file failure should produce a kind-8 event and let the remaining files go on. A cancel raised mid-list should stop the walk at the next check.